Code that writes below an installation folder still calls Qt's by-name file operations directly in several places. Renaming, removing, opening, making folders, setting permissions and checking what an entry is are all done this way. A link put on the way between a check and an act can therefore send the act somewhere other than the installation. The file-access layer already confines some acts, but it lacks the rest. Every act below the undo target or the installation folder should go through it and be done without following links, so that a path that now leads elsewhere is left alone.

Today the header describes the layer as covering only what Qt lacks: creating a new file that is never reached through a link, symbolic and hard links, a replacing rename, and durability. Everything else that writes into an installation goes through QFile, QDir and QFileInfo by name. The extraction operation shows where that falls short. prepareForFile calls QFile::remove and QFile::rename. restoreBackups decides what is at a path with QFileInfo::isSymLink and isFile, then removes it by name. removeOne asks QFileInfo whether a folder's place now holds a link. Each of these re-resolves the path component by component, so a check made a moment before says nothing about what the act finally touches.

The cause is that the by-name calls follow links on the way. I want the layer to become the single door for acts below an installation, and the header comment should say so. That means acting on the folder that holds the entry, reached name by name without following any link (the Confined walk that already exists), with the last name included. Elsewhere, meaning temporary folders and the user's desktop entries, the acts may keep taking paths by name. Where the helper serves the path, they still go to it.

The layer needs several new acts. makePath covers what mkpath did; a folder already there is fine, but a link there does not count as a folder. rename must fail if anything, a link included, is at the target. setPermissions works on what the act opened and fails on a link at the last name. open takes a QFile and opens it on the reached folder. It must refuse anything but a plain file and must not wait on a pipe, so the Confined openFile opens without waiting for the other end and hands back a blocking descriptor. There is a catch: a QFile opened on a descriptor loses its fileName, so callers have to name the path themselves in messages. Under the helper the name stays. entryAt reports Nothing, File, Folder, Link or ThroughLink, and can hand back the link's path, so callers stop relying on QFileInfo. deleteFolder removes an empty folder and fails on a link.

Moving aside a file that cannot be deleted is the piece I considered doing in callers with rename plus a generated name. It belongs in the layer, because the rename must happen on the very descriptor the removal reached. removeOrMoveAside therefore returns a Removal: Removed, MovedAside, FolderThere, ThroughLink or Failed. The hidden name is "." plus the entry's name, a dot, and six random letters or digits, made so it replaces nothing. A missing folder on the way (ENOENT or ENOTDIR) counts as Removed. A link found where the installation had a folder gets noted as left, once per run. An active backup takes the entry first.

Beyond this layer, the extraction operation switches to deleteEntry, rename and entryAt. The archive's own QFile open stays, with a comment that it lies outside every installation. copy has to handle sources served by Qt engines, such as ":/" resources or scheme paths, by reading them through the engine into a file made with openNew. Other modules still need to be swept, and a check script should flag the by-name calls the header lists.

Tests should cover several cases. A link swapped into a parent folder makes rename, open, setPermissions and removeOrMoveAside return failure or ThroughLink, with nothing touched beyond it. open on a FIFO fails at once. rename onto an existing link fails. makePath over a link fails, while over a real folder it succeeds. removeOrMoveAside of a busy file leaves a hidden sibling name in movedTo. A folder without foldersToo gives FolderThere. entryAt separates Link from ThroughLink.